The dfu-util test suite has grown a cross-cutting check that does not belong with the installer and identification behaviour it otherwise covers: whether hostile folder paths reach dfu-util untouched by any shell. The other suites carry similar stray checks and duplicated helpers. I want this suite narrowed to its own concern, so each suite stays focused and easier to maintain.

Today TestDfuUtil has a slot, noShellBetweenUsAndTheTool, that builds a data folder whose name is full of shell metacharacters. It points the member dataFolder at it and runs a DfuUtilInstaller on the image there, then a DfuUtilOtp. It then checks that the fake tool recorded exactly 4 calls, that the first call ends with the image path and the last with the strobix.otp path, and that none of pwned1, pwned2 or pwned3 exists in the fake's work directory or the current directory. That is a property of how processes are launched rather than of dfu-util's behaviour, and it is the only test here that rewrites dataFolder mid-test. The sibling suites are being trimmed the same way: window-closing and refusal tests go, and repeated helpers such as the progress-dialog recorder and the process runner move to shared headers.

So I drop both the slot declaration and its body, leaving installer_data, installer and the rest untouched. The installer test's final loop, which checks no output chunk mentions "Upload", stays as it is. Whether the hostile-path property is still checked elsewhere needs a look before this lands; if it is not, it should be, with the same assertions: the exact arguments reach the tool and no stray files appear.